Road names come out of a built tile with no usable place to draw them. A road name's model has no label position of its own, so every such name reports (0, 0, 0), and a host that draws labels at the reported position stacks them all at the tile origin. Hosts should instead get a position they can use directly: halfway along the road's longest segment line, where map renderers centre a road name, relative to the tile origin like other label positions. Other labels should keep their current positions, and the tile's geometry output should not change.

When a tile is built, each model's label text and label position are copied from S_Model into S_TileModel. For an ordinary label that position is meaningful. A road name is different: it has no label position, only road segment lines that the name runs along, so its labelPosition stays at the zero default. The tile hands that zero to the host unchanged, and the host has nothing better to work with.

I want the tile to compute the anchor itself when it builds the S_TileModel. The rule is to take the longest segment line across all of the model's road segment styles, measure half its polyline length, and walk the segments to that distance. A cheaper option is the midpoint of the first line, or the average of a line's end points, or a centroid of its vertices. None of these lands on the road when the line bends, and the first line is not necessarily the one worth naming. Leaving the work to every host would duplicate the logic. Ties go to the first line found, because only a strictly longer line replaces the current best.

The edge cases need care. A model with an empty label, or with no line of positive length, keeps its existing labelPosition. A zero-length step must not divide by zero. The final segment clamps the fraction to 1 so that float rounding cannot push the point past the end of the line. A non-finite result falls back to the model's own position. I need cmath for the finiteness check and glm's geometric header for the distances in the tile source. The comment on S_TileModel::labelPosition should explain that for road names this value is derived from the lines.

The test builds one label-segments record holding two lines with the same text, "Market St". The short line runs from (100, 100) to (110, 100) and has length 10. It comes first, so an implementation that simply picks the first line fails. The long line has a bend: it runs 30 up and then 40 across, for a total of 70, so half is 35. That point is 5 units into the second segment, at (105, 130). This differs from both the end-point average and the vertex centroid, so the test also rules out those shortcuts. The request is {0, 1, 100, 100}, and positions are probably relative to the request's origin, so I expect exactly glm::vec3(5, 30, 0) together with the unchanged label text and a single model.

I build the record with the test file's existing block and label-segment helpers: recordBlock, labelSegments and SegmentSpec. I still need to confirm that their signatures match how I call them. The test asserts that buildTile succeeds and that there is exactly one model before it reads the label and position.

While I am in this test file I also rewrap a few long lines to the narrower column width the rest of the change uses. These are the sample's first and third records, the normal-vector construction in BucketLayout, and the refused lambda's parameter list. This is formatting only, and none of those tests changes in behaviour.